Today each internal edge is visited twice per step. The state computation writes left and right sides into per-edge storage, and a second loop later reads them back to compute the HLLC flux. The Godunov pass also borrows the time step's cell-sum work vector to hold celerities. I want the internal edges' sides and fluxes produced in one sweep, for both the Godunov and MUSCL-EVR schemes of the shallow-water model, with exactly the same fluxes, faults and reports as before. The sibling models are moving the same way.

Right now `hypGodunovComputeLRStates` computes cell celerities into `work_cell_sum` and passes them to `boundaryStates`. It then passes them to `godunovInternalStates`, which fills `edgeStates().in`. `hypMusclEvrComputeLRStates` does the same through `musclEvrInternalStates`. After that, `hypComputeFluxes` calls `edgeFluxes` with four things: a boundary kernel, its fault reporter, an internal lambda that calls `mvSwesKernels::hypHllc` with `run.h_min`, and an internal fault reporter. The internal states are therefore materialized for every edge only to be read once. The celerities can sit in `work_cell_sum` only because nothing sums into it until later, which the existing comment spells out.

I'll compute the internal sides and their flux edge by edge through `sidesAndFluxes`. It takes a side kernel of (edge, cell, is-left) and the internal flux kernel. The flux kernel leaves `hypComputeFluxes`, and `edgeFluxes` there keeps only the boundary kernel and the two fault reporters. Boundary states are still built first, now through `boundarySideStates()`, because the boundary fluxes still need them.

The celerities move to their own `work_celerity` vector. The sweep probably accumulates its Courant sums while it runs, so sharing `work_cell_sum` would no longer be valid. That vector has to exist and be sized, which I need to check in the work-vector setup.

Since both schemes use the same HLLC call, I'll write one helper that returns the flux lambda, capturing `h_min` by value rather than `this`.

For Godunov, the side kernel captures raw pointers to `h`, `q`, `r`, `cell_zb`, the internal normals and the celerities. It then calls `mvSwesKernels::sideState`.

For MUSCL-EVR, I build a `MusclSurfaces` object up front and capture it by reference. It outlives the call, so that is fine. I also copy `dt` into a local `step` so the lambda doesn't depend on the member while it runs. The is-left flag matters only for MUSCL, where `musclEvrSide` reconstructs differently on each side.

I could have kept the stored states and only fused the loops inside `edgeFluxes`. But the other models are moving to the same sweep, and the stored per-edge internal states then become dead weight.

Fault handling needs care. The internal fault reporter stays on `edgeFluxes`, so the sweep presumably keeps the first internal fault and it is reported from there. I should confirm that ordering still matches "first edge that stops".

Tests should pin down a few things on the small row grid, including one with non-zero discharges:
- the same stored fluxes and source terms as before;
- the Courant sums;
- that only the first fault is kept and reported with its edge index;
- identical results for both schemes against direct `hypHllc` calls.